When the body of an if, a loop or a switch opens a block that declares its own locals, compilation can go wrong before code is generated for that block. The checks that run over the whole statement list first see those declarations and treat the names they declare as uses: a new name can be taken for a use of an undeclared identifier, and a local that hides an outer name, such as a const one, can be taken for that outer object. Such blocks should compile as C requires, with the inner declarations taking effect only where they appear.

In `genexpr`, passes such as `resolveConstantLeaves`, `refuseConstTargets` and `codegen::callAggregateFunctions` walk the whole item list before generation starts. A block's declarations sit in that list as a flat run from a DEC_LIST_START to its matching DEC_LIST_END. Only when generation reaches the start marker does `declareLocals` count depth to find the end, cut the run out and hand it to `procsym`. By then the earlier passes have already looked at the identifiers inside it and judged them against symbols that are not yet declared, or against the outer symbols they are meant to hide. Together with the symbol-table work that lets a nested block hide an outer name, rather than raising C117 for any enclosing scope, this becomes common: `const int x` outside and `int x; x = 1;` in an inner block is probably refused as an assignment to a const target.

I could teach each pass to skip declaration runs, but that means depth counting in several places, and new passes would have to remember it too. Instead I will fold each block declaration into a single item early in `genexpr`, before any of those passes run. The run goes into the DEC_LIST_START's `sublist` and the end marker leaves the list. The passes then see one opaque item, and `declareLocals` simply passes `s.item->sublist` to `procsym` and drops the item.

A declaration can contain a parameter list, for example a function-pointer declarator, with its own start and end markers. So the gathering keeps a stack of owners and tails: an inner DEC_LIST_START becomes the owner of its own sublist, each DEC_LIST_END pops back out, and the end markers themselves are dropped. The comment says the main declaration walk already cuts declarations this way, so `procsym` should accept the nested form, but I still need to confirm that. I also need to check that no pass descends into a DEC_LIST_START's `sublist` and meets the names anyway. If the list ends before the matching end, gathering just stops and the start's `next` becomes null. Each `next` is read before it is cleared, and the outer loop continues after the removed end marker, so sibling declarations are each gathered once.

Tests should cover a block in an if or loop body that declares a local hiding an outer const and assigns to it, a block whose declaration introduces a fresh name and uses it, a declaration with a parameter list inside a switch body, and two declaration runs in the same body.